Today a serial port open carries on even when the device refuses the requested line settings (baud rate, framing and so on). The port then runs with settings nobody asked for, and nothing tells the caller. The port should be able to report that it refused the state, so opening can fail with a clear error. The test doubles need to support that refusal.

Right now the port interface's ApplyState returns nothing, so a backend has no way to say the driver rejected the line settings. TComm::OpenPort calls ApplyCommState after purging and applying timeouts and then continues as if it worked. I am making ApplyState return a bool. That means every implementation changes. In this test-support file that covers TQueueFailingPort, which simply reports success because it fails elsewhere, at queue setup. It also covers TFakePort, which still records each requested state in script_.States under the mutex and then returns the opposite of a new script switch. The fake can then be told to refuse without losing the record of what was asked. The real Posix and Win32 ports need the same signature change. How ApplyCommState and OpenPort use the result still needs a look. They probably abandon the open with an error, the way a failed event creation does.

In the same pass I am renaming the backend's CreateEvent to MakeEvent across the interface, both backends and TFakeBackend. CreateEvent is a Win32 macro name, so keeping it probably invites clashes depending on include order. TFakeBackend's failure injection by event count stays as it is. A test should set the refusal switch, try to open, and expect the open to fail. It should also check that the settings were still recorded.